Several test sources, including the manifest rescore tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on a file they touch gets unrelated re-wrapping mixed into their change, which makes reviews noisy and history harder to read. Bring these tests in line with the formatter's output so that formatting them again changes nothing. Test behaviour, data and expectations must stay exactly as they are.

In rescoreReadsEachPageInItsCharset, some statements are wrapped by hand and the formatter would break them differently. The `/search` route spreads its status, empty headers and `googlePage` call over four lines, although the formatter keeps the braced initialiser together after a break at the opening parenthesis. The KOI8-R `QCOMPARE` on `valuesByLink(rescoredRows(...))` is split across two lines but fits on one. The `charsets(old.rows)` comparison hangs its map literal off the end of the line, where the formatter would put it on its own line as the macro's second argument. None of this changes behaviour. It is drift from the configured style, and it probably built up because edits were made without running the formatter.

I could edit these spots by hand, or fence the tests with format-off markers. Hand edits would drift again. Markers would hide the code from the tool and leave the style inconsistent. Running the formatter and keeping its output is the simplest fix, and it keeps reformatting stable. Neighbouring test files get the same pass, and so does a slightly over-wrapped expression in `Rescore::valueOfPage`, so the whole area settles at once.

A few things have to survive the pass intact. The parentheses around the `QMap<QByteArray, QByteArray>{...}` literal are needed, because without them `QCOMPARE` would split the literal at its commas and treat it as extra macro arguments. The escaped byte strings and the Cyrillic search words must stay exactly as written. No new test is needed. The existing tests should still compile and pass with the same expectations, and a second formatter run over these files should leave them unchanged.